The table-driven tests for the sorted integer list's sorted add and find are hard to read. Each row is a long positional initializer such as `{"gap", {10, 20, 30, 40, 50}, IgnoreDuplicates, 35, false, 3}`. A reviewer has to count commas to tell which number is the value, the expected result or the index. The duplicates policy is also repeated on every row even though most rows use the ignore policy. I want each row to name its fields and to state only what makes it special, so that the cases are easy to check and to extend.

Today SortedAddRow has the fields name, before, policy, value, result and after. FindRow has name, values, policy, sought, found and index. Both tables fill these by position. Nothing in a row says which integer is the value being added and which is the index it is expected to land at. In the find table the bare true and false are just as anonymous. Most rows pass IgnoreDuplicates only because aggregate initialization by position needs every earlier field before it can reach the later ones. That noise hides the rows that actually test AcceptDuplicates or RejectDuplicates, which are the interesting cases.

I want each row to read like a small record. Designated initializers do that directly: `.value = 4, .result = 2` cannot be misread. I could instead add a comment column or a helper function per policy. Comments drift from the data, and helper functions spread one table across several call sites, so designated initializers are the clearer choice. This form is standard in C++20, and some compilers accept it earlier as an extension. The project's language level probably needs a look to be sure it builds everywhere the tests do.

To let rows leave out the common case, I give policy a default member initializer of IgnoreDuplicates in both structs. I also give FindRow::found a default of false, because half of the find rows describe a miss. A default member initializer keeps the struct an aggregate, so the brace form still works. The rows that test another policy or a hit then state it explicitly. That makes `.policy = AcceptDuplicates` and `.found = true` stand out. I leave value, result, sought and index without defaults on purpose. Every row must state them, and a silent zero there would hide a mistake.

Designated initializers carry an ordering rule. The designators must follow declaration order, so each row lists name, before or values, then policy, then the numbers, and, in the add table, finally after. Any field left out falls back to its default or is value-initialized. That is why before is still written as `.before = {}` in the "into empty" row and `.values = {}` in the "empty" row. They would be empty anyway, but writing them keeps the row self-describing. I must not reorder the struct fields later without reordering every row, because the compiler will reject designators that appear out of order.

The data itself must not change. Each row keeps its name, its input sequence, its expected result or index, and its policy. That includes the run-of-equals cases, where the ignore and reject policies report the first equal met by the bisection, for example index 3 in {1, 5, 5, 5, 5, 5, 9}. The accept policy instead reports the start of the run, index 1. The extremes row with INT32_MIN and INT32_MAX also stays as it is. The loop bodies that read row.policy, row.found and the rest need no change, since the field names stay the same.

For verification, the test run should report the same cases passing as before. A quick reading check matters as well: every row that passed AcceptDuplicates or RejectDuplicates positionally must now carry an explicit policy, and every find row that expected true must now say `.found = true`. Dropping one of these would quietly turn it into an ignore-policy row or a miss and weaken the test.